Two behaviours of the report document have no test coverage. The first is the print-in-black-and-white command: it should flip the setting each time it is issued and mark the report as changed so the user is asked to save. The second is what happens to the "selected" lists in the INI file when a report is saved. The report's own path should be recorded. The projects and weather files behind the open results should move to the front of their lists, newest first, with no repeats. I want both pinned down before anyone touches this code.

The test file already builds `CLumiraDoc` objects directly and drives them through the fixture. Nothing exercises the black-and-white print command or the static `CLumiraDoc::UpdateSelectedFiles`. Both are easy to break quietly. A toggle that forgets `SetModifiedFlag` loses the user's choice on close. A change to how the selected lists are merged reorders or duplicates entries in the INI file, and no one notices until a dialog opens with a strange list.

For the print command I want to go through the real message routing, not call a handler by name. That means `OnCmdMsg` with `ID_FILE_PRINT_BW` and `CN_COMMAND`, and asserting it returns true, so a broken message map shows up as an unhandled command. The command ID lives in `lumiraids.h`, which this file does not include yet, so that include has to come in. A fresh document should go from `m_nPrintInBW` 1 to 0 and report `IsModified`. A second command should bring it back to 1, which proves it toggles and does not just clear.

The selected-files test needs a controlled starting INI. I seed `SelectedResults` with three entries. One of them, `c:\p\a\a.vlp`, is a lower-case duplicate of a project that will be open. I seed `SelectedWeather` with one old entry and set the `RecentResults` option to 4 through `WriteReviewIniInt`. I then open four results through the existing `OpenResultsFile` helper. Two are files of the same project A (`.LIN` and `.LRP`), one is a weather `.BIN`, and one is project B's `.SRP`. Finally I give the document a report path and call the update.

What the test should fix in place:
- `SelectedReport/FileName` is the report path.
- Projects come from the open results walked from the last slot back, so B comes before A.
- Each project appears once, although A has two open files.
- Each project is written as its directory and base name with a lower-case `vlp` extension.
- The older entries follow.
- A's stale lower-case entry is dropped, which shows the duplicate check ignores case.
- The weather file goes first in its own list, with a lower-case `bin` extension, ahead of the old weather entry.
- The counts are 4 and 2.

With a limit of 4 and exactly four unique projects, this test does not show trimming past the limit. It only shows the limit does not cut anything short here. A separate case would be needed for overflow.

The lambda reads values back with `GetPrivateProfileString` against the same bare `Lumira.INI` name. That only works if the harness keeps these INI calls away from the real user file. That is probably already how the fixture is set up, but it needs a look. I close all results files at the end so the open slots do not leak into later tests in the fixture.

I keep the stream messages short and put them on the assertions whose reason is not obvious: the newest-first order, and the missing A duplicate. If those break, the failure output should say which rule changed.